The test that checks option rules in both orders is hard to follow. It builds its argument list by mutating a vector in place, exits one branch early with `continue`, and calls `given(rule.first)` a second time partway through. The test should keep the same coverage, with each case built from clear, unchanging inputs, so a reader can see at a glance which combination each assertion checks.

Right now the loop body starts by building `both` from `given(rule.first)`. For a Needs rule, it first checks the lone-option error on `both`, then appends `second` to it in place, then checks success, then does a `continue`. For the other kind, it copies `second` into `reversed`, appends `second` to `both`, calls `given(rule.first)` again into a const `first`, and appends that to `reversed`. The assertions are correct, but what each one tests depends on when a vector was mutated, and the late second call that builds `first` obscures the intent.

I'll introduce a small local lambda, `together`, that takes one `Args` by value and another by const reference, appends the second to the first, and returns the result. With that, `first` and `second` are both const and computed once each. Every assertion builds its own combination inline: `first` alone, `together(first, second)`, and `together(second, first)`. An if/else replaces the `continue`. The lambda stays local to this test because it has no other users here. The error text and the `rule.first` / `rule.second` context stay as they are, and I'll use one consistent ordering style in the messages. Behaviour must not change: Needs still checks the lone error and then success with both options, and refusal still checks the same error in both orders.